On a TCP or Unix-socket connection, flushing the write buffer sends pending data in small pieces, one write call per piece. Streams have no message boundaries, so large outgoing buffers should go out in as few calls as the kernel allows. Datagram-style connections must keep their piece-sized sends.

Today ns_flush loops while the buffer has unread bytes and hands ns_write at most ns_step() bytes each time. On a stream socket that costs one syscall per step-sized chunk, which is wasteful. The kernel already takes what fits and reports a short count, and the loop advances by whatever was written anyway. For other connection kinds the piece size probably matters, because each write may be one datagram, so splitting the buffer there has to stay as it is.

My plan is to pick the piece size once, before the loop. If NS_F_TCP or NS_F_UNIX is set it is UINT32_MAX, so the whole unread span goes in one call. Otherwise it is ns_step(). This also stops ns_step() being called up to twice per iteration. The closed-connection check, the negative-return path that clears NS_F_WRITABLE, and the loop condition are unchanged. A test should check that a large buffer on a TCP connection is flushed in one write when the kernel accepts it all, and that a non-stream connection still writes pieces of at most ns_step() bytes.